When the field-catalogue creator fails to open a file, it reports only "Cannot open files!". The user cannot tell which file is at fault: the missing source catalogue or the APC file that cannot be written. The message should name the file by its full path and, for a write failure, give the reason.

The creator tests currently expect the bare "Cannot open files!" for two different failures. One is a missing tycho2.cat under CATALOGS. The other is an APCs folder that has been removed, so rtand.apc cannot be created. Those are different problems, and the dialog gives the user no way to tell them apart. I want the creator to append a newline and then the full path of the file it could not open. For the output file, a colon and the system's reason should follow.

For the missing source, the test can pin the whole message exactly: the prefix, a newline, and folder joined with CATALOGS/tycho2.cat. The wording of the reason for an unwritable output probably depends on the platform. So that test should only check that the message starts with "Cannot open files!", a newline, the APCs/rtand.apc path and ": ". The missing-source test must still check that nothing is written, and its existing check that the rtand.apc file does not exist stays in place. The creator's message-building code still needs a look so that each open failure names its own file.